The oscilloscope model's form keeps trigger settings as loose fields next to the capture settings. These are being grouped into a single trigger settings value. The scope file export/import test still reads the old flat field. It needs to follow the new grouping so it compiles and keeps checking the restored trigger position. Its includes should also be put in order.

The export/import test goes through the model. It checks that importing a record restores the period text, the trigger position, channel checks, scales and offsets without sending any link requests. Today it reads `form().triggerPosition`. The model header is replacing that field, together with the trigger address, level-enabled flag, level, units and unit, with one trigger settings value. The only change here is where the position is read from, so the assertion becomes `form().trigger.position`. The expected value of 1 stays the same, because the import behaviour does not change. Only where the value lives changes.

I also sort the includes alphabetically, which puts the tests/ScopeRig header after Utf16Text. This matches the include ordering the view source and model header are getting. The capture settings tests and the view need the same renaming. Any other reader of the old flat trigger fields probably needs a check.